The automatic notch waits two or six seconds before it removes a steady carrier, and it lets carriers near SSTV tones, drifting carriers and carriers beside a picture through. It should take a steady carrier out quickly and follow it when it drifts. It must still leave the picture's own tones alone, whether a picture is being received or not.

Today the front end's AutoNotch lives in the filters code. It marks spectral lines that show up in nearly every FFT block over a hold time, 2 s for mode 2 and 6 s otherwise, and then cuts them with a fixed 40 Hz notch. That hold keeps SSTV tones safe, but it leaves a carrier in place for seconds. The fixed notch also copes badly with drift. I'm moving the notch into its own header, auto_notch.h, with a Fast or Slow speed in place of a hold time. The picture tones are the thing that must be protected. A lag of 10 ms alone doesn't tell them apart well, so the canceller should know whether a picture is running.

In this header the front end includes auto_notch.h. pictureEnded() calls autoNotch_.pictureGoing(false), and setPictureBand calls pictureGoing(true), so the canceller knows a picture is on. pictureEnded still sets mirrorOff_ as it does now. The Lms notch kinds go away and only Off and Smoothing remain. The tests should cover several carriers beside different modes' pictures, a drifting carrier, a carrier that stops, a carrier alone in silence, and pictures and white noise alone, where the notch must cut nothing.